The status messages a panel's worker thread reports when its module comes back, cannot be reached, or is lost are fixed French text. A user running the program in another language still sees them in French. They should go through the application's translations like the rest of the interface.

In ModulePanel::run, the thread builds three notes with QStringLiteral: "%1 retrouvé", "%1 inaccessible : %2" and "%1 perdu : %2". They take the panel name and, in two of them, an error string, but they never pass through a translator. The error part comes from the links. For the serial and kernel LCD links, and for the panel choice texts, the same kind of change is being made. Once all of them are done, a full sentence can come out in one language.

This is a method run in a worker thread, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "ModulePanel" context, which lupdate can still pick up. The arg() placeholders stay inside the source text. That way translators can move the name and the error within their sentence, and the code does not glue pieces together. That needs the QCoreApplication include.

A test could install a translator that marks each text it returns. It would then check that the notes come out marked while the name and error are still filled in.